Decoding an observation line calls TextToFloat three times, once each for the two-digit hour, minute and second. Each call goes out of line into the general conversion. That cheap common case should take less overhead. Results for every input, two-digit or not, must stay the same.

Right now TextToFloat is declared in the header and defined in the source file. Its first step is a check for exactly two digits, which returns (d0*10+d1) as a double. Everything else goes on to ConvertShortDecimal and the long double path. The fast case is trivial, but every caller still pays for a real call because the body is out of line. A decoded line hits it three times. I plan to move only the two-digit test into an inline TextToFloat in the header. The rest of the conversion becomes text_to_float::Convert and stays in the .cpp. Inlining the whole function isn't worth it, because it would drag ConvertShortDecimal and its helpers into the header.

The header can't see the file-local IsDigit, so the inline check compares against u'0' and u'9' directly. That is probably the same test, but I should confirm IsDigit is not wider than those bounds. Convert drops the check, since the wrapper handles it. Anyone who calls Convert directly with two digits still gets the right value through the general path. A test should cover "00", "59", "99" and one-character, three-character and non-digit two-character inputs such as "5a" and "-1", comparing them against the old results.